On a machine install, the setup checks are meant to be run as the engines' account or as root, as their own advice for the mail login says. Run that way, they must not change anything they inspect. Today the registry check can leave the machine store with a different mode than the group-shared one it needs. It can also make a store where none exists yet, or create the account's state folder. The trial run of the supervisor can leave its log behind. Running the checks should leave the machine exactly as it was. A machine that has no store yet should be told so plainly.

The setup checks are driven by `runSetupChecks` with a `SetupCheckOptions` that carries the machine folder, the account folder, a run directory, `PlacesMode::Machine` and a timeout. The first result is the registry check. Opening a store through `Registry` creates the file if it is missing and probably applies the mode of whatever sharing the caller asks for. So a check run by root or by the engines' account can create `HKLM.db`, or change the mode of an existing one away from the group-shared 0660 that the engines and tolvar-web depend on. It can also create the account's `.local/state/tolvar` folder on the way.

The first fix is in the registry itself. A store that already exists keeps the mode it has, whichever sharing is asked for. A new store is made whole under a temporary name and then linked into place, so nothing ever sees it half-made or with the wrong mode. I prefer this to restoring the mode afterwards, because a check that chmods back could still race with an engine opening the store. On top of that, the registry check should only read an existing machine store, perhaps through `Registry::ReadOnly`. When the store is missing, it should report "no store yet" in its detail instead of creating one. The supervisor check's trial service, `TOLVAR_SETUPTEST`, also has to remove its log under `registry/services` along with its entry.

For the test, I create a group-shared store with one value, `SmtpIp`, and list the machine folder's file names. I skip `-wal` and `-shm` names, because those come and go while a store is open. Then I run the checks and assert several things: the first result is ok, `HKLM.db` is still 0660, the set of names is unchanged, and no `home` folder appeared.

Next I wipe the folder and run again. The first result must fail with "no store yet", and the folder must stay empty. The supervisor test gains an assertion that no trial log remains.